Several tests call window callbacks such as the device reset, the data-set copy, the identification close, the bit-edit switch and the tuning starts by invoking the callback function directly. In the running application these callbacks are reached through the window call path, which does more than a plain function call. So the tests run the callbacks under conditions the application never produces, and a callback that relies on what the window path provides can behave differently, or break, only in the tests. The tests should invoke these callbacks the way a window does, while keeping every expectation on results, boxes and drive requests.

Today the tests call callbacks as ordinary functions. Examples are `CB_ResetDeviceParaSet(frame_, nullptr, GwUD())`, `CB_CopyFileData2Device(Caller(), nullptr, GwUD())`, `CB_CloseMotorIdent(...)`, `Ident_Show(button, ...)` and `CB_CallOtherBitEditWindow(caller, nullptr, GwUD("420"))`. They then check the return value (1, or 0 in the bit-window case), the boxes shown, the drive requests written and which windows remain. None of these calls passes through the code that normally sits between a window and its callback. Whatever that path sets up for the duration of a call is missing in these tests, and the missing part is probably what the application's dispatch now establishes around a callback.

I want a helper in `app/main/window_call_dispatch.h` that runs one callback inside the same call context the window dispatch uses. The helper takes the callback as a template argument and receives the same caller, event and user-data arguments. Written that way, each call site changes only in its wrapper. The arguments, including `GwUD("420 3")` and the `caller != nullptr ? caller : Caller()` choice in `OpenToDevice`, stay as they are. The return value passes straight through, so each `EXPECT_EQ(..., 1)` and the `0` expectation in the bit-window test still hold. I considered setting up the context once in each fixture's `SetUp`, but a context that spans a whole test would not match a single window call. It would also hide mistakes in code that must see the context begin and end. Changing the callbacks themselves to not need the context would leave the tests testing something other than what runs.

Some callbacks need care. `CB_CallOtherBitEditWindow` with "420 3" destroys the caller's own window during the call, so the wrapper must not touch the caller after the callback returns. The same applies in `UserLevelTest`, where a dialog is closed and frames pass the graveyard limit while `Ident_Show` is still reading. The reset tests wait with timers held and with a modal state during the wait. One test changes the world during that wait. The wrapper must not alter modality or timer handling, or those expectations (`modalDuringWait`, `ContainerTimerStarts`, the elapsed time) would shift. The tuning-wait tests dispatch one of three callbacks by parameter, and each needs the same treatment.

Every test file that calls a callback directly needs the header and the wrapper. That covers the reset, hand-mode, Ruvex copy, user-level, identification run and start, bit window and tuning-wait tests. I should search for any remaining direct `CB_` calls in tests so none are left on the old path.

The tests already pin down the behaviour that matters: the same return values, the same box texts in the same order, the same counts of "W20004" requests, and the same file-chooser requests. If the tests stay green with the wrapper, the callbacks behave identically under the real call context, and any future dependence on that context is exercised.